When a flash file fails to extract, the user only ever sees "This file is not langpack.", whatever went wrong. That is misleading for a cut, damaged or unreadable file, or a failed write. The message should name the kind of fault. Re-extracting also silently overwrites extracted files the user has since edited. The user should be asked whether to replace them, keep them, or stop.

Today ExtractResult carries an optional Error, the status text and a line number. The Open-file flow has nothing typed to tell a missing signature from a checksum failure, a truncated file or a disk write failure, so it falls back to one headline. I am adding an ExtractFault enum with one value per kind of break and a fault field on ExtractResult that defaults to None. The extraction's report helpers then take a fault alongside the ErrorKind. I prefer that to parsing errorText, which is display prose and can change. The cases to keep apart are a header that is short or lacks its signature (NotFlashFile) versus the rest, a file that simply ends (Cut) versus other format breaks, and create versus write failures. Output names that are links, not regular files, the flash file itself, or an edited file get OutputRefused.

For edited files, ExtractCallbacks gains an askEdited question. If it is empty, the file is replaced, as before. A Refuse answer should end the extraction, probably with OutputRefused. Tests should check that each failure sets its fault and that a successful run leaves None. They should also check that a refused edited file stops the run and a kept one lets it continue.